When a scripted window is missing, the records table today only logs it and then sits inert. The game keeps running with a table that can never show, and the failure is easy to miss. A missing window should stop the game, the same as for the other dialogs and managers. Its header and InitWindow contract should say so. A missing widget inside a window should still only be logged and skipped.

The header comment currently says missing widgets are logged by InitWindow and that what needs them does nothing. InitWindow's contract says a missing widget is logged as "RecordsTableManager: window '<name>' not found". That is soft failure for everything, the window included. The other GUI pieces (CDialogBase and the dialogs built on it, CPopUpHint, ProfilesManager) now treat a window missing under the root as fatal. They log it and note it with the GUI server, which stops the game. The records table should follow the same rule so the scripts cannot silently lack it.

I keep the distinction the others use. The window itself is fatal. The name rows and time cells inside it stay soft: they are logged, and what needs them does nothing. The log text stays the same, and the noting with the GUI server is an extra step. The implementation file probably needs the matching call where the window look-up fails, which I still have to check. A test should pin two things: a missing window is noted with the GUI server and the log line is unchanged, and a missing child widget is only logged.